The sondrix-cast manual page under packaging can drift out of step with the program's own usage text. Nothing checks that every option listed by the usage text also appears in the manual page, and nothing checks that the next and play commands appear there either. A user reading the man page can miss a flag that the binary accepts. We want a guard that fails whenever the usage text and the page disagree.

castUsage() returns the help text, and every option in it begins with "--". The manual page is a hand-written roff file, so nothing keeps the two in step today. I'll add a test to the existing CastOptions suite. It reads the page from SONDRIX_SOURCE_DIR/packaging/sondrix-cast.1, scans the usage string for each "--" run, and extends each match over lowercase letters, digits and hyphens. Collecting the matches into a std::set removes duplicates. Taking the list from castUsage() means I don't keep a second hand-written list of flags that could also go stale. The ASSERT on the stream fails the test clearly if the page path is wrong.

Roff writes each hyphen as \-, so I convert every option before searching for it. A bare substring match would be too weak: "--bind" could be found inside prose or inside a longer flag. Instead I require the option to start its own paragraph. That is either a line "\n.B opt\n" or a line "\n.BI opt " where the value follows in italics. A floor of at least 13 options catches a broken scanner that returns nothing and so passes the check vacuously. I also check for ".B next" and ".BI play", since those commands have no leading dashes. The page itself may need new paragraphs added where options are missing. The new test needs <cctype> and <set>.